Large requests and answers use far more memory than their size. A request carrying a big Base64 payload stays in memory, along with its parsed arguments and widened copies, until the answer is fully written. The answer text is built once and then copied again. Non-ASCII string arguments go through a full wide conversion, and array arguments have no size limit even though their escaped text can grow to many times the request. Peak memory should come down without changing the argument text operations receive or the answer text clients get. Overlong array arguments should be refused and logged.

Today `readArgs` handles three argument kinds. An ASCII-view string is kept as a pointer into the request. Any other string becomes `StdWideToAnsi(value->GetText())`. An array is serialised to wide JSON with `JsonValueToText` and then narrowed. `execute` calls the row, keeps all parsed state alive, calls `result->ToText()` and hands that string to `ResultAnswer`, which concatenates it into a second string. `getBase64` may widen an argument into `m_widened`, and that copy lives as long as the parser. For a multi-megabyte payload, the request, its copies, the result text and the answer all exist at the same time.

For strings, the parser can now keep a view of any escape-free body, not only ASCII ones, and report it through `HasAnsiView`/`GetAnsiView`. I cannot simply copy those bytes into the argument. The old path widened them and narrowed them back, and a byte that does not survive that round trip must come out the same way it did before. Because windows-1251 is single-byte, I can build a 256-entry table once. For each byte it records whether converting the wide form back gives exactly one byte, and which byte. Byte 0 is marked as not single. If every byte maps to one byte, the argument is produced straight from the table. Otherwise I fall back to converting the whole text with `StdWideToAnsi(value->CopyText())`. I use `CopyText` here, probably because a view-backed value does not hold its wide text in `GetText`. This keeps the result equal to the old path by construction, rather than trusting that the code page is a bijection.

For arrays, I check `TextRoom()` before building anything. If it exceeds a cap of 1 MiB, I log an error naming the argument and the limit, and `readArgs` returns false. Arrays are meant to carry lists of numbers, so anything larger is abuse of the escape expansion. Below the cap I use `JsonValueToAnsiText`, since the serialised text is plain ASCII and the narrowing pass is redundant.

For memory after the call, I add `ReleaseRequest`. It clears `m_args`, `m_widened` and `m_loggable`, and swaps `m_strRequest` with an empty string so its capacity is actually freed. `execute` calls it right after `row->call`. The logging that follows uses only fixed text, so it does not depend on anything released. An operation that decodes a large Base64 payload could free the request even earlier. So `getBase64` attaches a holder callback to the `CBase64Text` it returns, and the operation may invoke it once it has decoded. The risk is that the text's view points into `m_strRequest` or `m_widened`, so it must not be used after release. This is acceptable only because rows read every argument before calling the operation. That invariant, and the `SetHolder` interface on `CBase64Text`, still need a look. The `const_cast` is justified because the parser object itself is never const.

On the answer side, I add a `ResultAnswer` overload taking the `CResultObject`. It builds the head, reserves the head size plus `result.TextRoom()` plus one, and appends the result directly with `AppendText`. This avoids the separate result string entirely. It relies on the result object's new `TextRoom`/`AppendText` and on its values kept as bytes serialising exactly like wide strings.

Tests should pin several things down:
- Cyrillic string arguments, including a byte unassigned in 1251 such as 0x98, yield the same argument text as the old wide round trip.
- An array argument over the cap is rejected.
- The streamed answer equals `ResultAnswer(id, result->ToText())`, and `TextRoom` matches the final length.
- Execution and its logging still work after the request has been released.